The Open Patent Services client is a hidden process-wide singleton that the analyser reaches through a static hook set at startup. Its owner should be the composition root instead, so that the analysis, searches and downloads visibly share one connection, and so tests can build their own without global state.

Right now InstallOpsWiring does two things. It takes the credentials from the environment, and it sets PatentAnalyser's static client source to SharedOpsClient. ProgramDownloadRules builds the rules with AddOpsRules, which also reaches the global client through OpsRequestRules. In both places the token's holder is hidden. A test that wants rules has to share the process-wide client, and the analyser falls back to a static that someone has to remember to install.

I'll make the connection an object that ProgramServices owns. ProgramDownloadRules will take that object and pass it to AddOpsRules. ProgramServices will take a rules factory instead of ready-made rules, because the connection exists only once the services object is built. Each search window's analyser then gets its client from the same connection. This lets me drop the static hook and its include from InstallOpsWiring, which now only takes the credentials. Callers in tests will build their own connection and pass it in. A test should check that OPS rows are still paced by service when the rules are made over a connection the test constructs itself.